The batch-assign dialog today has only one way to plan: the user types a start address, a mask and a gateway, and the cameras get consecutive addresses. Installers often already have a spreadsheet that gives each camera, by MAC, its own address, mask, gateway and label. They want to pick such a file, see the checked plan line by line, including lines that will not be written and why, and confirm it. A file that is not a plan should say what is wrong and change nothing.

The dialog's header now knows one flow. open() takes cameras, the held set, a start address, a mask, a gateway and an optional shared address, then plans around the addresses it probes as taken. It emits sigAssign or sigAssignShared with entries plus a single mask and gateway. There is no way in for a per-camera plan that arrives already checked. I'll add openFilePlan(fileName, lines, writes, error). It takes the PlanCheck lines to show, the BatchPlan entries to write, and an error string to show instead when the file cannot be read as a plan. I'm not bending open() to fit this case, because it would need fake start, mask and gateway values, and its probing and round logic don't apply. The file mode also has to hide the typed fields and the check step, so I'll add showMode(bool) and an m_bFile flag. Then confirm() can tell which mode it is in, and open() can reset it with showMode(false).

A sigFromFile signal lets a "From file..." button in the dialog ask the owner to pick a file. The row actions connect it to their file chooser, and they also add a menu entry for it. Edge cases are an unreadable file (openFilePlan called with empty lists and an error), lines already at their values, and refused lines. A test should check that each camera in a ten-line file gets exactly one write carrying its own MAC and its own values, and ends up at the new address.